Flood fill is slow on large open areas bounded by walls, such as a wide room whose sides are border pixels. Every row of such an area goes through the full per-row seed scanning, although each row is just the same run between the same walls. A fill of a large area should paint those rows directly, without taking seeds for them. The painted region must stay exactly the same as now.

Today, when a seed's span l..r is processed, the code scans the next row in the fill's direction (y + s.dy) with scan. For a horizontal seed (dy == 0) it scans both y - 1 and y + 1. It also rescans the parent row wherever the new span overhangs the old one. Each scan pushes seeds for runs it finds. So in a tall room every row costs a push, a pop and a fresh scan, even when that row is simply l..r again with border on both sides. My plan is to add a fast path for wide spans, those where r - l is at least kWide. Starting at y + dy, it keeps painting l..r row after row while a set of conditions holds. The row must be inside the clip. It must still have kind kUnseen. The pixels just outside l and r must be border, or the view's edge. And plain_.find must find nothing inside l..r that stops the run. The fast path returns the first row it did not paint, and the normal scan carries on from that row. Because scan still runs there with the same l..r, any irregular row is handled the old way.

I must keep the per-row bookkeeping consistent. I still call classify(y, true), as a wide first scan would. When the row turns out to be kRecorded, I add the span to painted_ so later lookups see it. Overhang rescans of the parent row stay unchanged. The test should draw rooms of border walls with a few gaps, over a wide canvas at every depth. It should then check that the fill still matches the breadth-first reference region.